Several model test files each define their own private copies of the same small helpers: one builds a ScreenGeometry from dx, dy, mode, MLT left and MLT width, and one lists the rows of a column whose attribute byte equals a given value. The copies have already drifted in signature and parameter types. These helpers should live in one place so the tests stay consistent and are easier to maintain, with no change to what the tests check.

In this test file, RowsWithAttr is a local function taking an int frame and a std::uint8_t value. It walks rows 0 to kScreenHeight and collects each row y where s.AttrByte(f, y, column) equals the value. The floating-copy tests carry a near-identical version that takes a FrameIndex and an int value. The floating-copy, grid-overlay and selection tests each build ScreenGeometry through their own Geometry function, and the arities differ: one takes five arguments, one has defaulted mode and MLT arguments, and one takes only dx and dy. Copies like these drift apart, so I'm moving both helpers into a shared header, core/model/model_test_helpers.h, under a test namespace, and each file will pull them in with using-declarations.

I'm keeping the name RowsWithAttr so the call sites here don't change. For the geometry helper I'm choosing the defaulted form, MakeGeometry(dx, dy, mode = Mode8x1, mltLeft = 0, mltWidth = 18), because it covers every existing caller. The dx/dy-only version in the selection tests left mode and MLT at ScreenGeometry's own defaults. I still need to confirm that passing Mode8x1, 0 and 18 gives the same result there, since the setters clamp and the MLT clamp depends on dx. For the shared RowsWithAttr, the value parameter's type needs a look: byte literals like 0x55 have to compare correctly against AttrByte. The existing assertions are the check that nothing has changed. While I'm here I'm also rewrapping the long INSTANTIATE_TEST_SUITE_P line.